Saving a calculated section whose stored slip surface crosses a very fine comb of soil lines is extremely slow. The save counts every slice boundary crossing, which can run to hundreds of millions, although the results text being written is small. A save should only cost what its results text needs, as opening now does.

In SaveCore, when calculateState is CALC_DONE, I measure the results with MeasureResultXml and judge them with ResultXmlMisfit against ResultXmlLimitsFor(m_slide, xfio::kMaxEntrySize). Without a text size, ResultXmlLimitsFor calls MostSliceBoundaries with no cap and counts every crossing. The open path already passes the entry's size, so its count stops once the boundaries pass the nodes a text of that size can hold. The save should do the same: keep the ResultXmlSize from MeasureResultXml and pass size.bytes as the third argument. The measured bytes are exactly the text that open will later see, so save and open judge the same figure.

The textBytes parameter becomes an optional, replacing the kAnyTextSize sentinel. Leaving it out still means the whole count. A size above largestEntry is clamped to largestEntry, so a huge claimed size costs no more than the largest entry, and such a text is still refused in the same words. kFewestXmlBytesANode drops to 3, because markup "<!>" is the shortest node. Tests should check three things: a bound counted only part way judges exactly like the whole count; an oversized claim gives the same bytes and the same ResultXmlTooLarge verdict as largestEntry; and the comb document opens and saves again within seconds with its results intact.